Bitmaps cannot say whether their alpha is real. A 32-bit bitmap's fourth byte is always treated as alpha, even when it is just padding, and palette entries' alpha is always thrown away. Images that really have alpha (PNG, TIFF, Targa, PCX, PSP) should keep it, 32-bit images without it should stay opaque, and palette images should be able to carry per-entry alpha.

Today TBitmap::PixelColor returns the fourth byte of a 32-bit pixel as alpha whatever it holds. Its palette lookup forces rgbReserved to 255, and 15-, 16- and 24-bit pixels are opaque. So whether a picture is transparent depends on its bit depth, not on its content, and the QImage conversion probably has to guess from whether any fourth byte is non-zero. The bitmap itself should carry that choice. I'll add a field on TBitmap, ignored by default, that means straight alpha when set. Under it, PixelColor reads the fourth byte or the palette entry's rgbReserved; otherwise it gives 255. An index past a short palette stays opaque black either way. 15-, 16- and 24-bit pixels stay opaque.

Assign must copy the field. AssignQImage sets it only for a 32-bit target whose image has an alpha channel. The loaders that decode to BGRA set it. The conversion to QImage should follow the field rather than guess. A test should try both settings over every pixel format, with random alpha in palette entries, and check the output format and each pixel.